Several lines in the segment pose source run well past the column width used across the project. These are a long std::any_of call, a std::stable_sort call with its comparator lambda inline, and single-line for loops with the body on the same line. The same style problems appear in the view code and tests. Reformat these lines to the project's line-length and brace-less-loop style so they read consistently, without changing behaviour.

In SegmentPose, IsOnRestRing checks m_restRing with std::any_of and a VertexIndex::Same lambda, all on one line. SortJointRing stable-sorts RingPoints by key with the comparator inline. UpdateChildRing rebuilds m_childRing by transforming each rest-ring point with m_matrix, and the loop body sits on the for line. None of this is wrong. The lines are simply too long, or they pack a loop body onto its header, while the rest of the code is moving to one wrapped style. I keep the fix to whitespace: I wrap the argument lists so the lambda continues on an aligned line, and I move each loop body to its own indented line without adding braces. That matches how unbraced ifs are written nearby. I leave the logic alone and don't extract helpers, because the point is consistency, not refactoring.

The same treatment goes to the view's RotateSelection and TwistSegment and to the test helpers, such as TreeMatrix, Centre, PaintAt and the expected-colour table. No new test is needed. The existing tree, view and animation tests should keep passing unchanged, which confirms nothing changed in behaviour.